Saving through the atomic file writer always flushes to disk before the rename, so every commit takes milliseconds. For frequent recovery copies written while the user works, that stall is wasted. Callers need a way to have those writes stay atomic across a process exit without paying for power-cut durability.

Today TAtomicFile::Commit always calls fsync on the temp descriptor before closing it. That makes the replaced file survive a power cut, but it costs milliseconds per commit. Recovery copies are written repeatedly while the user is working, and for them it is enough that the rename stays atomic and the file outlives the process. I am adding a constructor parameter, syncToDisk, that defaults to true. Existing callers therefore keep full durability without any edits, and only the recovery path opts out. I store the choice in a member, sync_, and Commit checks it before calling fsync. The close-and-rename sequence stays the same, so readers still see either the old file or the new one, never a partial write.

I considered a separate class or a global switch instead, but a per-instance flag keeps the opt-out local to the caller that can tolerate losing data. The header comment has to say what is given up, so nobody turns sync off for real saves. A test should confirm that a commit with sync off still produces the full contents at the target path. It should also confirm that the failure seam still fires and that the existing file is left intact. The recovery writer itself probably still needs updating to pass false.